The report tests have grown to repeat what the example class's expected reports already check when they are compared whole. The hand-built two-submission class spells out json fields, gradescope fields, the csv layout and the text layout, and it has to be kept in step with those reports by hand. Cut the report tests down to what the example comparison cannot show: the published schema, junit read by outside tools, hostile names, exact points, the formula guard and colour. Each file-reading test helper should also stop carrying its own copy of the same function.

Today the report test file builds its own small class in `graded()`: two tests worth 1 and 0.5, and two submissions, one of them with a hostile path. Four tests render that class. `JsonHasEveryFieldOfTheSchema`, `GradescopeTakesOneSubmission`, `CsvHasARowPerSubmissionAndAColumnPerTest` and `TextListsScoresAndOutcomes` each pin exact fields or exact text. The example class's expected reports are compared whole elsewhere, under grade.example_reports. The json one is already checked against the guide's schema in `JsonFollowsTheGuidesSchema`. So the field-by-field checks mostly repeat that comparison, and they are one more set of strings to update whenever a format changes. I mean to remove `graded()` and the four tests built on it, and to rewrite the header comment so that it says what this file covers that the example reports do not.

A few things those tests pinned are not obviously covered by the example reports, and I want to keep them somewhere. One is the csv guard that puts a quote before a path starting with "=". I will put it into `PointsAreExactDecimals` by naming the submission "=p.tas" and asserting that the csv holds "\n'=p.tas,". The other is colour in the text format. I will render the text there with colour on and look for "=\033[32mpass\033[0m"; the test names are t0, t1 and so on, so the "=" before the escape anchors the check to an outcome. The point that text has no colour unless asked is probably shown by the example's expected text report, but that still needs a look.

The refused-points rows (0.0005, 1.2345, 1e10, nan) check `applySettings`, not rendering. The suite tests promise that every settings mistake is refused. So these rows probably belong, or already exist, there, and I need to confirm that before I drop them. I will note in the comment that points that cannot be exact are refused with the suite's mistakes.

The junit test and `NamesReadTheSameInEveryFormat` both render `hostileClass()`, so I will merge them into one test. The order inside it matters. The xmllint lookup calls `GTEST_SKIP` when the tool is missing, so the json, gradescope and csv name checks must run before that point, or a machine without xmllint would skip them. Inside the merged test the xpath result can no longer be called `names`, because that set already holds the json names; I will call it `suites`. The count of distinct testsuite names and the junitparser check, which runs only when the parser is installed, stay as they are.

`PointsAreExactDecimals` keeps a vector of test names in each row, but every entry is "t", so a count is enough. I will resize the suite's tests to that count and name them t0 and up, as the loop does now.

The test file, the grader test file and the support code each have a small function that reads a whole file: `readText` here and `readAll` in the grade tests, both in binary, and the body of `procFile`, in text mode. I will add a single `readFile(path)` to the shared test support and have `procFile` call it. That drops the `<fstream>` include here. What must stay pinned is that the schema check still finds the json block in the guide, and that every format's names stay distinct and agree with each other.